The shared command-line helpers end the process themselves with exit code 2 on a usage error. That means a program cannot clean up or be driven from a test without dying. Only --help is understood, not -h. Each program also has to carry its own version string. I want every program to answer --help, -h and --version the same way, with the version set once for the whole project. Usage errors should go back to main as exit code 2 instead of exiting inside a helper.

Today each program builds a Cli struct holding its name, usage text and ORBIT_VERSION. Cli_Informs compares the argument as a std::string against "--help" or "--version" and prints to stdout. Cli_Usage writes "NAME: WHY" and the usage to stderr, then calls std::exit(2), so it is [[noreturn]] and callers never see it come back. Cli_InOut also exits when the file count is not two. Exiting from inside a helper skips destructors and any cleanup in main, such as a half-made output file, and a caller cannot test it. I will have the helpers return the code instead: 0 after answering an info option, 2 after a usage error. Callers then write `return ...` and the exit happens in main.

The version moves into this one file as ORBIT_VERSION, with a "0.0.0" fallback when the build does not define it. The usage becomes a callback that takes the target FILE*, so one piece of text serves both stdout and stderr. An empty reason prints only the usage. -h joins --help. Cli_InOut's two-file rule belongs only to the converters, so its checks and messages go into their main functions, and every Cli_Usage call changes to a returned error. Tests should check that --help and -h print the usage on stdout and exit 0, and that --version prints "NAME VERSION". They should check that an unknown option, a missing value or the wrong file count gives the reason and the usage on stderr, exits 2 and writes nothing.